Importing a bench's records currently reads only its ledger and daily CSV logs. Production data in the bench's monthly Excel reports never reaches the store. Importing should also take in those report rows, so the store holds the bench's full production history, and re-importing should add only what is new.

Right now `import_bench_records` takes the store, a logs folder and a bench name. It reads the ledger and each YYYY-MM-DD.csv log. A last log record without a line end is left for the next import. A second import adds only what was written since the first. The monthly reports (YYYY-MM_report.xlsx) live in their own folder. They are not the same layout as the logs, so I'm adding a separate `reports_folder` parameter. Guessing a path relative to the logs folder would be fragile.

Report rows without a serial number, such as a template's header row, must not count as records. Reports still need the same incremental rule, so re-importing a report adds nothing twice. Failure behaviour stays as it is: FileError for an unreadable ledger, StoreError for a failing store, and nothing stored in either case. Every caller needs updating for the new argument. Tests should cover:
- header-only reports producing no records;
- a second import adding nothing new;
- a mix of logs and reports stored together under `bench`.